A mount point whose owner lets other users pass through but not list it (mode 0711, say) is reported as not ready on POSIX systems. Nothing below it can then be used, even though the directories below are open to those users. Such a volume should count as ready for any user who can reach it. A path that is missing, or that names a plain file, should still count as not ready.

On POSIX, `volume_ready` checks a volume by calling `opendir` on it and closing the handle if that works. Opening a directory for reading needs read permission on it. When a root is 0711, a user other than the owner (and other than root) gets a failed `opendir`, so the volume looks absent. But listing the root is never needed to use what is below it: search permission is enough to resolve paths through it. I'll have `volume_ready` `stat` the path instead and require `S_ISDIR`. That needs only search permission on the path's ancestors, so a nonexistent path still fails. A regular file is also rejected, where `opendir` would have failed with ENOTDIR. I could also check access with X_OK, but stat plus the directory test is simpler and says exactly what "answers" means.

The test must run as a non-root user, because root is not stopped by permission bits. If the test process is root, I fork, drop to uid/gid 65534, and report the result through the exit status. I keep a separate code for a failed privilege drop so it shows up as its own failure rather than as "not ready". The temp dir and "root" are both set to 0711, so the unprivileged user can reach "root" and its "below" subdirectory without being able to list the temp dir or "root". The test expects ready for "root", and not ready for a regular file and for a missing path.